The input reader finds commands such as \size and \elements by plain substring search. A line like "\sizeX" or "ab bc \elements" is therefore taken silently as the command, even when the user meant something else. It also says nothing when a character is declared both as an element symbol and as an operation symbol, which makes constraints like "ffb=c" hard to read and often a slip. The user should get a warning, not a fatal stop, when a command line is suspicious or when the two symbol sets overlap.

ReadSize looks for "\size" with Contains, and ReadElementLine does the same for "elements". Both then carry on, so a line such as "\sizes" or one with text after the command is accepted without comment. The shared line-reader code is getting a CheckCommandStanding routine that warns when a command does not open its line or has text after it. It lets "elements" appear with or without its backslash. SkipToCommand will call it itself, but these two readers do their own searching, so I call it directly in each, once the exhaustion check has passed and before the next line is read. For \size I pass "\\size". For the elements line I pass "elements" without the backslash, matching the Contains test that found it. A warning fits better than a fatal error here because the current reading is often correct, and I don't want to reject files that work today.

For the overlap, each place in a constraint is looked up in only one symbol list, so a shared symbol still parses correctly. That again calls for a warning. After CheckElementSymbols I scan job.elementSymbols and warn for each character where OperationNumber is nonzero. This depends on the operation symbols already being loaded when elements are read, which I should confirm. Blanks left by commas could give false warnings if the operation list contains blanks, and that also needs a check. Tests should cover one warning per shared symbol, and none for "\size" or "\elements" standing alone on their lines.